Every black window the saver creates asks the X server for the WM_DELETE_WINDOW atom again, although the value never changes while the display is open. The comments have also drifted. The note about override-redirect sits at the place that creates the main window, not where the attribute is set. It also says the window is created at the monitor's place and size, which is not true. The atom should be looked up once per opened display, and the comments should describe what each piece of code does.

Right now `black_window` builds an override-redirect, input-only-for-the-show black window and then calls `XInternAtom(display_, "WM_DELETE_WINDOW", False)` before `XSetWMProtocols`. It does this every time, probably at the cost of a request to the server on each call, and the result is always the same atom. `open()` is the natural home for it. It already does the other one-time setup, such as building the invisible cursor. So I intern the atom there, just before `window_ = black_window({0, 0, 1, 1})`, and `black_window` only uses `delete_window_`. I prefer this to caching the atom lazily inside `black_window`, because that would add a "first call" condition for no gain. The ordering matters. The atom has to be assigned before the first `black_window` call in `open()`. Any other callers, such as windows for further monitors, probably run only after `open()` succeeds, but that still needs a look.

The comments need to move as well. The override-redirect rationale describes the `CWOverrideRedirect` attribute, so it belongs on `black_window`. The remark that the window is created at the monitor's place is wrong: it starts at a 1×1 area and `place()` positions it over the primary monitor. The comment in `open()` should say that, and note the pointer, drawing, exposure and size handling that follows. Behaviour should otherwise stay the same. A test should check that each created window still carries WM_PROTOCOLS with the delete atom, and that a client message carrying `delete_window_` still ends the show.